The analysis accepts any allowable torsion stress ks, even when it exceeds what the screw's steel can carry. The default design uses ks = 115 MPa while E295 allows only about 0,577·285/1,5 ≈ 109,6 MPa, and nothing reports it. The full analysis, and the verdict in the panel with its tooltip, should compare ks with the screw steel's limit. A failure should appear as its own unmet condition, "Dopuszczalne naprężenia ks a stal śruby", alongside the buckling check. Otherwise a design that overstates the material's strength passes unnoticed.

Right now the panel verdict for the default design (h 325, Q 20) reports one unmet condition, the buckling safety factor. The "met" row (h 150, Q 15) passes everything. The ks field plays no part in any verdict, so a user can type an allowable stress the chosen steel cannot bear. The cause is simply that no check ties ks to the screw material. I want the analysis to derive a limit from the steel's yield strength, 0,577·Re/1,5, which gives 109,6 MPa for E295 with Re 285. It should then fail a named condition when ks lies above that limit.

I am putting this check in the analysis itself rather than only capping the field. That way it reaches every place that lists unmet conditions: the panel's short verdict, its tooltip and the full report. Capping the input would hide the reason from the user. Its name in the tooltip is "Dopuszczalne naprężenia ks a stal śruby", and it comes before the buckling condition, so the tooltip ordering has to follow the report's order. The default now reads "2 niespełnione warunki", which relies on the existing Polish plural forms.

Other things move with the new check. With the updated analysis, the default buckling factor n comes out at 1,82 rather than 2,04, still short of nmin 5, and the comment has to state that. The report gains or reorders sections, so the block at the top after the scroll step should now start with "7." instead of "10.". I still need to confirm against the report builder which section that is and that the numbering stays consistent.

The data-driven panel test should set ks explicitly in every row instead of relying on the default. The default row keeps 115, which now fails both ks and buckling. The "met" row needs 105, below 109,6, to stay fully green. The "no number" row keeps 115; parsing Q must still stop the analysis before any check runs, and the analysis window must still never be created by typing alone.